When a panel is destroyed, the objects inside it should go with it. That covers the ones held in the panel's object and the ones elsewhere whose "parent" names the panel. Their widgets should be torn down together with the panel's, not one window at a time with a round of X requests per child. Destroying one of those objects on its own must still remove its widget at once.

When a shell is made in one go together with its contents, realizing it should leave every object inside with a handle that names its widget's window. This includes objects nested in panels and frames. It should also not take seconds on a large window.

Today, when a shell is realized, `updateChildWindows` starts from the first instance place and walks every object and sub-object in the application. It compares each one's "parent" reference with the object whose window was just published, and recurses on a match whose handle it had to update, up to a depth of 64. So it only reaches objects that name a parent by reference. It repeats the whole walk for every window it publishes, and it reaches each sub-object by position with `OMget_subobj_at`. That is quadratic and slow for a window with many controls. It also writes each handle while it is still walking. A write may run dataflow that destroys widgets, so the walk can continue over things that are already gone.

The fix I have in mind walks the widget tree under the realized shell instead of the objects. It visits children in order and keeps a binding only when the binding's own top widget is the one visited. It gathers those object ids first and writes afterwards, looking each binding up again and skipping any whose widget or window has gone or whose handle already matches. I prefer this to patching the object walk, for example by caching the list of objects or dropping the recursion. The widget tree already holds exactly the set that was realized, including children of panels and frames that may never have named a "parent" themselves.

On destruction, the behaviour I want is that a lone object inside a panel still has its widget marked as being destroyed straight away, and its neighbour stays live. When the panel itself goes, its children's widgets should go as part of the panel's widget, not each unmapped and destroyed separately. How destruction decides this probably needs a look in the object-to-widget teardown path. The cost to guard against is one or more X requests per child.

The edge cases are the two ways a child sits in a panel. One is made directly inside the panel's object. The other is made inside a context pushed on the panel, with its "parent" set by reference. I will use five of each, and destroy one of each kind alone before the panel goes, so the remaining eight exercise both kinds. The container's children list also has to stay correct after children leave from the front, the middle or the end and new ones are added. Otherwise, destroying the panel after earlier removals could miss some children. That case deserves its own widget-level test.

The first test builds the panel with ten labels and waits until the last is viewable. It destroys index 0 and index 5 alone, checking that each widget is marked as being destroyed and that the next one is still live. It then syncs and takes `XNextRequest` before and after destroying the panel. It expects the panel and every widget to be marked as being destroyed and fewer than 8 requests in all. After pumping, the holding shell's widget should still be live.

The second test pushes a context on the instance place and makes a shell containing a panel, a frame, a direct label, a label in the panel and a button in the frame. It checks that the shell has no window before the context is popped. After popping, it waits for the shell to be viewable and requires every inner object's "handle.window" to equal its widget's `XtWindow`.